A looped sound event with no positive duration is only caught when the event runs. The program then stops inside the level, and the message points at execute instead of the data. This mistake should stop the load and name the element and the attribute that caused it.

Right now EventPlaySound::execute asserts `_looped ? _duration > 0 : true`. A level whose data sets looped without a duration therefore loads cleanly and dies only when the event runs, with no pointer back to the data file. I want the check made once, after load_event has passed every attribute through setParam, while the element is still at hand for dataPlace. I will give the event base a virtual unsoundParam() that returns null by default and otherwise names the attribute at fault. EventPlaySound returns "duration" when `_looped && !(_duration > 0)`. load_event then calls DATA_ASSERT on it.

Checking inside setParam would not work, because looped and duration can come in either order. The check needs every value first. execute keeps an assert, now `unsoundParam() == nullptr`, so it shares one rule for events built in code. The death test's expected message has to change to match that assertion text. A test on the loading path should also expect the stop to name "duration".